The preview code (glyph sets, window colours, the drawing functions, the size limits) lives in the global namespace. It takes common names like DefaultWindowColors and kAutomaticSize there, where they can clash with other code and hide where they come from. The preview library should sit in its own namespace, and every caller should name it explicitly.

Today the colour profiles code calls ReadColorString and WriteColorString unqualified in FromSection and ToSection. WindowColors returns DefaultWindowColors whenever the list index is below 1 or above Count(). Once the preview headers wrap these in a preview namespace, those unqualified names stop resolving here. I probably won't wrap the profiles file itself into preview for now, so I qualify each call with preview:: instead. This keeps TColorProfiles and TWindowColors where they are, and it makes it plain which names belong to the moved library. The behaviour doesn't change: the same fallback for out-of-range indices, the same parsing and writing.

Every other user needs the same treatment. That means the CLI preview command (which I also put under its own cli namespace), the text preview pane and the colours dialog headers (whose forward declarations of GlyphSets must move inside namespace preview), the benchmarks, and the tests. The existing tests should keep passing unchanged apart from the qualification. That pins down that lenient reading, upper-case writing and the default colours for stored indices outside the list still behave as before.